The command-line test suites for plain runs and for run history each carry their own copy of the same fixture helpers. Both start simulators with a short boot delay, write image files into a scratch folder and build paths inside it. The history fixture also sets a locale and terminal type that the shared run environment already provides. I want one shared base for these helpers, so the copies cannot drift apart and new CLI suites get them for free.

Today `CliTest` and `CliHistoryTest` both derive straight from `::testing::Test`. Each defines an identical `startSim`, which pushes a `SimProcess` into `sims` and starts it with `--boot-delay 50` plus any extra arguments. Each also defines identical `writeFile` and `path` helpers over a `QTemporaryDir dir`. The fix is to move these members into one fixture class in the shared test header, next to `runEnvironment`, and have both fixtures derive from it. A free helper function would still leave each fixture owning `dir` and `sims`, so a base class fits better. The header then needs SimProcess.h, QFile, QTemporaryDir, gtest, memory and vector. `CliHistoryTest::SetUp` keeps its own work (the sha256sum check, the environment) but uses the inherited `path` for `XDG_STATE_HOME` and `history()`.

While I'm there, I can drop the `LC_ALL=C.UTF-8` and `TERM=dumb` inserts in `SetUp`. The comment on `runEnvironment` says it already sets the terminal type and locale, and the fixture calls it with "dumb". I should confirm that it sets exactly those values before I rely on it. `NO_COLOR` and `COLUMNS` stay, because that comment says the environment sets no NO_COLOR and its own width, which the history expectations override. No new test is needed. The existing CLI run and history suites should pass unchanged, which shows the shared fixture behaves the same. I'll also reword the relative `XDG_STATE_HOME` comment in `RunHistory::defaultPath` to say plainly that such a value is invalid and is ignored.